The access specifiers in the GUI application header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. TApplication, TScreen and TWaitCursor look inconsistent with the rest of the code, and probably trip the formatter check. The header should match the house style, and its behaviour must not change.

In the gui namespace, TApplication, TScreen and TWaitCursor all write their public: and private: labels at the left margin. The members under them are indented four spaces. The project style appears to want the labels indented two spaces, so they sit halfway between the class brace and the members. That is probably a formatter setting for access modifier offset. This header doesn't follow it, so a formatting pass or check would flag every label here.

The fix is purely cosmetic. I re-indent each access specifier by two spaces and touch nothing else: no member declarations, default values, comments or the deleted copy operations of TWaitCursor. I prefer this to reformatting the whole file by hand, because it keeps the change small and easy to review. Other headers may have the same drift and probably need the same treatment. There is no behaviour to test. A clean build, plus the formatter reporting no differences, is enough to confirm it.